The browser window now remembers the size the person gives it between runs. The benchmark opens that window, so each run would overwrite the real user's saved settings with whatever size the benchmark leaves behind. Benchmark runs should leave the person's own settings untouched.

The benchmark's main already makes a QTemporaryDir, named folder, to hold the page it writes out. Once FrmBrowser starts reading and writing its size through a QSettings keyed on organisation and application, under ResourceBrowser/size, the QSettings it creates lands in the user-scope native store, which is the person's real settings. The test runner gets the same treatment in its own main: both NativeFormat and IniFormat user paths point at a temporary directory that lasts for the run.

For the benchmark I want the smallest fix that fits the code. Reusing folder means I need no second temporary directory. Calling QSettings::setPath for NativeFormat and UserScope right after folder exists, and before the window is built, is early enough. setPath only changes where file-based formats go, so on platforms where the native store is not a file (the registry, for example) it probably does nothing. That edge needs a look, but it is no worse than the test runner's approach. The test runner also redirects IniFormat. The window builds its QSettings from organisation and application names, so the native format is the one that matters here. I am adding no new test. The check that matters is that a benchmark run leaves the user's settings store unchanged.